The app's kept files, such as the user defaults file and its folder, are followed through symbolic links. A link in that place therefore makes the app read or trust whatever it points to, even another home's file or a device. A link in a kept file's place should count as something that is not the app's file, wherever it leads, and be handled as damage.

Today `stateOf` uses `stat`, so a link that leads to a regular file reports `Regular`. Only a dangling link falls through to the `lstat` fallback and becomes `NotAFile`. `read` opens without `O_NOFOLLOW`, so it reads through a link's target. `UserDefaults::load` checks its folder with `std::filesystem::exists`/`is_directory`, which follow links too. The cause is that following is the default everywhere. I'd rather refuse links outright than try to judge where they lead. I'll switch `stateOf` to `lstat` alone, which also makes the dangling-link fallback unnecessary. I'll add `O_NOFOLLOW` to `read` and map `ELOOP` to `NotAFile` next to `ENXIO`.

The header comments must say that a link is never followed. `UserDefaults::load` needs `lstat` for both the folder and the file. There I have to treat `ENOENT` and `ENOTDIR` as "absent" and keep other errnos as errors. An `EISDIR` from `read` should become `NotAFile` there, so a folder is moved aside like a pipe. Tests should pin down that a link to a regular file, a link to a folder, and a dangling link each give `NotAFile` from both `stateOf` and `read`, and that a linked defaults folder is treated as damaged.